The save paths report failure through the old `SaveResult` struct with a bare `ok` flag and `error` string. The rest of the code is moving to the shared `Result<>` / `Problem` type. The append benchmarks still name the old type, so they must follow or they stop building.

Both benchmarks, the 20000-line append and the locked append beside seven writers, hold the value of `sink.append(line)` in a `const SaveResult` and call `SkipWithError` when it tests false. The `StudyRecordSink::append` interface and `ProfileRecordSink::append` are now declared to return `Result<>`. That leaves the benchmark spelling out a type the sink no longer hands back. Whether `SaveResult` still exists and converts is beside the point, because the aim is to retire it. I could switch to `auto`, but the other callers spell the type out. Spelling out `Result<>` keeps the benchmark consistent with them and makes the intent readable.

The only use here is the truth test in `if (!saved)`, which keeps working unchanged. The benchmarks never read `.error`, so there is no `problem().message` to thread through. Timing, counters and the skip behaviour stay the same. The worker-process helper that reads `saved.ok` has to become `saved.ok()`. After that, the real check is that the benchmark target compiles and runs without reporting "append failed".